The eight-digit uppercase hex address formatting is written out separately in many dialog and file-handling sources. The copies differ in buffer size and in the integer width they cast to. We want a single shared way of producing this text, so that address fields everywhere format the same value identically and the copies stop drifting apart.

This range dialog has its own anonymous-namespace Hex8. It snprintf's "%08X" into a 12-byte buffer, and that is the only reason the file pulls in cstdio. Other sources repeat the same idea in their own way. Some use "%08lX" with an unsigned long cast, two use "%08llX" on uint64_t, one is named AddressText, and some inline the snprintf in a char array. One header even declares a public Hex8 while another file defines a file-local one with the same name, which invites clashes. Rather than pick one existing copy and export it from its unrelated header, I'm moving it into a neutral ops-level hex text header that every caller includes.

In this file the change is small. I drop the local helper and the cstdio include and add the shared header. The existing Hex8 calls keep working if the shared function takes uint32_t and returns std::string. Values here are 32-bit, so "%08X" output stays the same. The uint64_t callers in the file code probably need a check, because values above 32 bits would be cut down. A test should confirm the zero padding to eight digits, uppercase letters, and that 0xFFFFFFFF comes out intact.